Laying out the main channel tree through the filter proxy is slower than it should be. The view asks for the flags of every row, several times per layout, and each call for a main channel goes through the full mapping into the channel tree and builds a tree index just to read them. With many channels this adds up. Reading a row's flags should be cheap, and the flags the view sees must stay exactly the same as the tree's own for every row, whether or not a filter is on.

Right now `TChannelFilterModel` inherits `flags()` from `QAbstractProxyModel`, which calls `mapToSource` and then asks `FTree` for the flags of the index it gets back. For a top-level row I already know the answer cheaply: `TreeRow(viewRow)` gives the tree row (itself when the filter is off, a lookup in `FTreeRows` when it is on). So I override `flags()`. A top-level index, one whose `internalId()` is 0, reads the flags by row and column through the tree's row-based `NodeFlags`, with no tree index built. Track rows and invalid indexes still go through `mapToSource` and `FTree.flags`. `TreeRow` can return -1 for a view row past `FTreeRows`, so I need to check that `NodeFlags` copes with a row of -1.

Since these are now hot paths, I move `ShownCount` and `TreeRow` inline into the header. That needs the full `TChannelTreeModel` definition, so the forward declaration becomes an include. I also mark the class `final`. Inside `index()`, I call `FTree.columnCount()` and `ShownCount()` directly rather than the virtual `columnCount()` and `rowCount()`. They return the same values, but this avoids the virtual dispatch.

The reorder handler in the main window clears the view's selection. It should also reset the proxy's hidden selection with `SetHiddenSelection(QModelIndex())`. Otherwise a node the filter kept selected while hidden could come back after a reorder that is meant to leave nothing selected.

The proxy test already walks every shown row and checks the round trip through `mapToSource` and `mapFromSource`. It should also compare `proxy.flags()` of each shown row with `tree.flags()` of its node. That pins down that the shortcut agrees with the tree's ordinary flags, including while a filter is on and view rows differ from tree rows.